Task handlers such as the VM migration one only return a bare success or error value. The text they log (why a connection failed, that a domain was not found, that a migration went through) is written to the log and then lost, so whoever runs the handler cannot show or forward it. I want each handler's result to carry its own message along with success or failure, matching the log line, so results can be reported with a useful explanation and not only a status.

Right now HandleMigrateVM logs through LOGF at every exit and then returns Outcome::kError or Outcome::kSuccess, an enum that sits in the task metrics header. The connect and not-found callbacks passed to openVM only log, and the handler returns kError once vm is empty. The message and the result travel apart, so the caller gets a bit and has to rebuild any text itself. The report helper in the create path already links a status to a message, which shows the two belong together.

I'll move Outcome into its own tasks/outcome.h as a small value holding ok and the shown text, and add a LOGF_OUTCOME macro that formats once, logs, and returns that Outcome. Then the log line and the returned text cannot drift, and each exit becomes one return instead of a log call plus a return. The openVM callbacks need to capture a local Outcome failed by reference and assign to it, since openVM reports through callbacks and not through its return. One case I have to check in openVM: if it could come back empty without calling either callback, failed would stay default-constructed. That default should probably mean "not ok", so I'll make sure it does. The Russian success text stays as it is.

The same rewrite applies to reboot, snapshot and delete. TaskMetrics::finished drops the enum and takes a bool ok. Tests now check outcome_.ok instead of comparing enum values. They should also pin down that the returned text equals the single line that gets logged, on the error paths and on success.